When X times (Qcap + B/2) equals 1, or comes close to 1, the run stops at the operating points with a division-by-zero message. It says either that the equation stops being quadratic or that it cannot be solved with the precision of the numbers. Those inputs have valid operating points, so the program should compute and show them instead of reporting a fault.

Right now Hint() has a special case for RunStep::OperatingPoints with FaultCause::DivisionByZero. It explains that X by Qcap + B/2 equal to 1 makes the equation lose its square term. FaultDescription() adds a "tan cerca de 1" message for inputs where that product is not exactly 1 but the term still rounds to 0. Both messages only exist because the operating-point solver divides by k2. The solver is being rewritten to use wider arithmetic with a = 1 − X Beq. It takes the larger root without cancellation and the smaller one from the product of the roots, and when a is zero it solves the linear equation, whose single root is both points. After that, a division by zero caused by X Beq being at or near 1 can no longer happen, so both special messages would be false and I drop them.

A division by zero at the operating points still falls through to the generic Sentence and the "Revise los valores de entrada." hint. An example is Uinf = 0, which the new solver rejects explicitly. The UI tests should change too. Near X Beq = 1 − 1e-7 the labels should show the exact points, and at exactly 1 both rows should show the same point. The test that relied on the "es igual a 1" fault needs new inputs whose discriminant falls outside the range of a double.